Today an error thrown by a menu or button command in the main window unwinds through Qt's event delivery before the application catches it. Qt is built without exception support, so that unwinding can leak what Qt holds. Every command of the window should have its error caught right where the command returns and shown in the standard error box. The window must stay usable afterwards.

Right now TForm1 wires each control's signal straight to its slot: the menu actions, BitBtn1, Button3 and both radio buttons. Any std::exception raised by a slot travels back through Qt's signal and event machinery. The only place that catches it is Application::notify. Because Qt is compiled without exception support, that path leaks resources, so notify can only be a last resort.

I'll add a small template helper in TForm1, connectCommand. It connects a sender's signal to a lambda that calls the member command inside Application::runCommand, so the catch sits just above the command. A template keeps each connect call a one-liner and works for QAction::triggered and the button clicked signals alike. The signal arguments are simply dropped. Wrapping each slot body in try/catch would be the alternative, but it is repetitive and easy to forget.

runCommand is static, so it has to find the Application instance itself. If there isn't one, it falls back to showErrorBox. Edit1's returnPressed stays forwarded to BitBtn1's click, so it goes through the wrapped command as well. A test should install a reporter with setErrorReporter, trigger an action whose command throws, and check that the reporter receives the message and the window still responds.